Today the working-folder check makes the missing temp, forward and backup folders by their paths, compares them, and then removes them again. When it follows a path that another user controls, the check can create folders somewhere unintended. The check should create nothing. A link that points to a folder the run would only make later should be refused as leading nowhere, not compared with that future folder.

Right now CheckWorkingFolders calls CreateDirectories on each missing working folder, except one in the installation during an elevated run. A link that would lead into one of them then resolves to a real folder, and the refusal reads "the backup folder <bl> is the temp folder <app/tmp>". Afterwards it rmdirs whatever it made, deepest first. Making folders by path follows any link planted along the way, so the check itself can create directories wherever that link points. The elevated-in-installation skip only shows the danger was already known. I'm dropping the make-and-remove step. A folder that doesn't exist yet gets compared through its existing parent plus its name (PlacesOf), and a link that leads nowhere is refused as it is. The run still makes its target only in the jobs. HeldFolders::RemoveMade now removes a folder outside the installation through its opened "..", and only if the name still has the same dev/ino.

In the CLI test, the backup-link case pointing at app/tmp now expects "the backup folder <bl> leads nowhere." The comment above the cases changes to say the check makes nothing. The held-folder run tests should check, with inotify, that a check leaves the tree untouched. They should also plant a link on the way to the folder, both before the run and at the "folders-held" kill point.